The reduction tests are getting hard to read and extend. The extrema checks are built from nested preprocessor macros that specialise a traits struct per element type. The integer sum and mean checks repeat the same long saturating-quotient call and the same complex cast many times. A complex mismatch is also reported once for both parts, so a failure does not say whether the real or the imaginary part was wrong. I want these tests to read plainly, with no macro-generated specialisations, and to name each failing function and part precisely. What they check must not change.

Today the integer sum and mean test builds a single `note` lambda and then writes each comparison out in full. It calls `scaled_quotient` with INT32 or int16 bounds over and over, and it casts `x` to `const Vdx16sc*` three separate times. Each complex result joins its `re` and `im` checks with `||`. When one of them fails, the failure only says "Sum_16sc" or "Mean_16sc", and I cannot tell which part went wrong. The extrema test uses an `Extrema<T>` traits template filled in by three macros. `VDX_PAIR_ONLY` covers the unsigned types and `VDX_FULL` covers the signed and float types. A `full` constexpr flag and a `one(max, indexed, ...)` dispatcher then drive an `if constexpr` block inside `check_extrema`.

For the sums, I plan a small `expect(what, got, want)` lambda that notes a mismatch only when `got != want`. I will add two local helpers that bind `sf` and the 32-bit or 16-bit saturation bounds, and a single reinterpreted pointer `z` for the complex views. Each complex function then gets two `expect` calls, with the imaginary one labelled "im". Nothing about the expected values changes. `Sum_16s` still clamps the 32-bit scaled quotient to the int16 range. `Mean_32s` still takes its special path when `sf < 0` and the sum falls outside 32 bits or `sf <= -32`. Only the `scaled_quotient` branch gets the shorter spelling.

For the extrema, I could keep the traits template and just trim the macros. The code suggests something simpler, though. Every type has `MinMax` and `MinMaxIndx`, and the signed and float types add four more functions with the same signatures. A plain aggregate of function pointers fits this well. `min` and the other three optional pointers default to `nullptr`, and the caller passes the real functions at the call site. The unsigned types give only the pair, so their aggregate initialisation leaves the other four null. `check_extrema` takes the struct by const reference. Once the pair checks are done, it skips the rest with `continue` when `f.min` is null. One small macro stays in the test body so the six names are not spelled out for each of the four types, and it is undefined right after use. Removing the `if constexpr` also removes the `which` bitmask loop. I will loop over `max` instead, checking the value-only form and then the indexed form. Each one gets its own label ("Min", "MinIndx", "Max", "MaxIndx") instead of the old combined "Min(Indx)".

There is one edge case. The null-index-pointer check calls `f.min_indx` unconditionally after that loop. That is only sound because `f.min` being non-null stands for all four optional pointers. The full initialiser sets all four together, so this holds, but a partial initialiser would break it. The reset of `i` to -1 before the indexed call also has to stay, so a stale index cannot pass by accident. The NaN behaviour, the first-occurrence reference, and the comparison with `same_bits` on `x[lo]`/`x[hi]` are all unchanged.

`same_bits` is still used by the extrema checks, but I am dropping its local definition here. It probably comes from a shared test header now, and I still need to confirm that the helper is there and visible to this file. The sibling arithmetic tests are getting the same kind of macro reduction, so the style should match across them.

The test should still pin down the same contract. Sums and means round the scaled quotient and saturate to the destination type, with the separate `Mean_32s` rule for negative scale factors. Extrema report the first occurrence, NaNs are skipped, and the minimum-with-index call accepts a null index pointer. What it adds is a mismatch message that names the exact function and complex part.